The test helper that launches the program and waits for it to finish loading is tied to one fixed log line, the start-up update check. That makes it useless for tests that start the program differently or wait for some other event. Tests also cannot ask a running program to shut down through a signal and then check how it exits and what it logs on the way out. Callers should be able to choose what output counts as "loaded", and to stop the program with a chosen signal and see whether it ended in time.

Today the StartedProgram constructor starts the process with a message pattern that includes type and category. It reads output for up to kLoadLimit, waiting for the hard-coded kLoadedMark, "Updater::check(". It sets m_loaded if the mark shows up, and if so it reads for kAfterLoad more. The destructor only kills the process and waits up to kStartLimit for it to end. So any test that waits for a different sign of readiness cannot use the helper, and nothing covers a graceful shutdown. I will make the mark a constructor argument and drop the constant. Existing callers will need the old string passed in explicitly, and I still need to find them.

For shutdown I will add stop(int signalNumber). It sends the signal with ::kill on the process id, which needs <csignal>. QProcess::terminate would fix the signal to SIGTERM, and the point is to let a test send SIGINT or SIGHUP as well. If the process is already NotRunning, stop returns true. Otherwise it waits up to a new kStopLimit of 30 s and then appends whatever is left in the pipe to m_output, so shutdown messages can be checked. It returns whether the process finished within that limit. If it did not, the destructor still kills it. A test should start the program with a chosen mark, call stop with a signal, and assert both that it ended in time and what appeared in the output.